Two problems in the command-line uploader. First, when the program cannot set up its interrupt pipe, for example because it has run out of file descriptors, it carries on and uploads without saying anything. Ctrl-C then cannot cancel cleanly or report what finished. It should print a clear message and stop with a failure code before it sends anything. Second, the wait between retries doubles on every attempt with no limit, so a high retry count gives absurd waits. The wait should stop growing at one minute.

In `main`, the handlers for SIGINT and SIGTERM are installed only when `pipe2` succeeds. If it fails, the program says nothing and still builds the `QSocketNotifier` on `g_SignalPipe[0]`, which was never opened. An interrupt then falls through to the default action, so the upload dies from a signal without cancelling or reporting. I would rather fail loudly. On failure I print "vostrand-upload: cannot watch for interrupts:" with `strerror(errno)` and return `ExitIncomplete`, which needs `<cerrno>` and `<cstring>`. The handler setup then runs unconditionally after the check. Running on without interrupt support is worse because the user loses the promise that Ctrl-C still gives a report.

The retry delay is `1 << m_Attempt`. That has no upper bound and overflows `int` once the attempt number gets large enough. I am moving it into a small pure function in its own header, so the uploader and the tests call the same code. It keeps doubling and stops growing at 60 seconds: attempt 5 gives 32, and attempt 6 gives 60 instead of 64. It must not shift by large amounts, so a call with attempt 20 returns 60 without overflowing.

The tests check the delay table directly: 1→2, 2→4, 5→32, 6→60, 20→60. For the pipe, I run the program under `prlimit --nofile` with limits from 3 to 16. The point where descriptors run out depends on what Qt opens first, so I sweep the range and require the message to appear at least once. Every run, including those that fail earlier for other reasons, must exit with a code above 0 and below 128, which means it never ends from a signal.